When the entry check finds a faulty cell, the highlight jumps there, but the hidden edit field still belongs to the cell edited before and keeps its old text. A later save, button pick or key can write that stale text into a cell again. After an error, the field should belong to the faulty cell and hold only that cell's current content.

Today `ErrorCheck` shows the message, moves `ClickPosY`/`ClickPosX` to the fault and pushes `MainListField` off view with a bare -100. `CellCheck2`/`CellCheck` still name the old cell, and the field keeps whatever it held. Other paths read that pair together with `MainListField->text()`. For example, `storePendingEdit` and the button-click handlers decide where pending text goes by comparing `CellCheck2`/`CellCheck`, so old text could land back in the old cell after the user has been sent elsewhere. Moving the field off view alone does not separate it from that cell.

So I make the field fully belong to the faulty cell. I point `CellCheck2`/`CellCheck` at `fault.row`/`fault.column`, load the field with `FunctionM::TrimBlanks` of that cell's text, and park it at `aList::kOffViewTop`, the same off-view mark the other code compares against, instead of -100. The fault may be the same cell that was being edited, and that case should still come out consistent. I still need to check whether the pending-typing state is cleared before this point. If it is not, pending typing could still be stored against the faulty cell. A test should edit one cell and trigger a fault in another. It should then save or pick a button and confirm the first cell is unchanged. It should also press a key and confirm the field opens over the faulty cell.